Tests and callers pick a window out of the WindowSet with the numbered names Form1, Form2 and Form3. Those numbers say nothing about what each window is, so every test that asks whether "Form3" is loaded makes the reader look up which screen that means. We want the three windows named by their role: the first-dive screen, the second-dive screen and the plan sheet. Every WindowSet call that takes a window (window, isLoaded, show, hide, unload) should accept the new names. Behaviour stays exactly the same; only the vocabulary used to refer to the windows changes.

Right now WindowSet carries a nested enumeration whose values are Form1, Form2 and Form3. The first-dive screen test reaches its screen with windows.window(WindowSet::Form1) and checks that the plan sheet has not been loaded with windows.isLoaded(WindowSet::Form3). The printing, planning-road, model and WindowSet tests follow the same pattern, calling hide, show and unload with the same numbered values. Someone reading "Form2 is not loaded" has to remember that Form2 means the second-dive screen. The numbers are unclear names that carry no meaning of their own.

What I want is one window type named for the screens themselves, with FirstDive, SecondDive and PlanSheet as its values. I'll define it outside the class as a scoped enumeration named Window, so call sites read Window::FirstDive rather than WindowSet::Window::FirstDive. Keeping it nested and only renaming the values would also work, but it leaves the longer qualified form at every call. Just adding aliases next to Form1..Form3 would leave two vocabularies in place, and I want the old names gone so nothing keeps drifting back to them. The typed accessors that already exist, secondDive() and planSheet(), stay as they are. This change only concerns the generic, value-keyed entry points.

There is one edge case to respect. The model-based test walks the windows by index with Window(w) for w from 0 to 2 and compares each against m_model.loaded[w], labelling them through a parallel names array that still reads "Form1", "Form2", "Form3". That only works if the enumerators keep their order and values: FirstDive must be 0, SecondDive 1 and PlanSheet 2. I'll give them explicit values so no later reordering silently breaks that loop. Those label strings only appear in diff messages, so leaving them alone is harmless. With a scoped enum the integer conversion has to be explicit, and Window(w) already is. The same probably holds inside WindowSet if it indexes an internal array by window, which will need a static_cast at those spots.

Beyond the header, every WindowSet member that takes the old type needs its signature updated: window, isLoaded, show, hide and unload. Any switch over the value inside WindowSet needs the new case labels. I still need to check the application code, not just the tests, for remaining uses of WindowSet::Form1..3. One example is wherever the first-dive screen's Command2 hands over to the second dive, or wherever closing the last window emits nothingLoaded. The widget object names such as "Combo1", "Text12" and "Command2", and the window titles, do not change. Only the C++ identifiers for the windows do.

In this file the work is mechanical. Each lookup of form1 becomes Window::FirstDive. The checks in startsWithNothingPicked and typingIntoAListRaisesNothing that the plan sheet is not loaded become Window::PlanSheet. In picks, the assertions that the second dive is not loaded and the plan sheet is not visible move to Window::SecondDive and Window::PlanSheet. Every assertion keeps its exact meaning.

For testing, the existing suites are the pin. They have to compile against the new names and pass unchanged in behaviour. tst_WindowSet covers start loading only the first-dive screen, reference access loading hidden, and hide versus unload. The model test, through the index cast, also confirms that the enumerator order matches the model's loaded array. If anything still spells WindowSet::Form, the build will fail, which is exactly the check I want.